The include list at the top of the editor commands source has drifted out of order. QLineEdit sits before QFileInfo, the imaging/dialogs headers are scattered among the processing and widgets headers, and crop.h sits in the middle of the dialog group. Please sort the includes alphabetically within their groups so they are easier to scan, duplicates stand out, and later edits cause fewer merge conflicts. Behaviour must not change.

Right now the Qt block lists QCheckBox, QColor, QLineEdit, QFileInfo, QImage, QSlider and QTimer, so QLineEdit is out of alphabetical place. In the project block, imaging/processing/crop.h sits just before the two effect_dialog_rules and effect_texts dialog headers. The remaining dialog headers are split across two places: border_dialog, effect_dialog and gaussian_blur_dialog come after the processing headers, and radial_dialog, red_eye_dialog and run_filter_dialog come after the pg_ widget headers. I plan to reorder the lines and nothing else. QLineEdit moves between QImage and QSlider. All imaging/dialogs headers form one run ahead of imaging/processing, with crop.h first among the processing headers and the imaging/widgets headers after that. The codecs and core headers above stay where they are, and so do the platform headers below.

I am leaving the blank-line grouping and the comment on the first line alone. Moving a header only matters if some header depends on an earlier include to compile. That is probably not the case here, but the dialog headers now come before the processing headers, so a full rebuild is the real check. No test is needed beyond the file still compiling and the existing suite still passing, because the set of includes does not change.